Scanning a whole table to evaluate a condition such as a LIKE '%text%' on a text field currently runs the full expression for every record. A search that only looks for some bytes in one text field should be able to check those bytes directly, so that such table scans run faster.

Today a table scan binds every condition's expression to the work record and evaluates the whole expression tree per record. TVTRExpression is gaining a TextTest hook. It describes, when it applies, a plain byte test on a text field: a start test or an anywhere test. The record walk in the table data can then test field bytes instead of running the expression. The SQL expression answers by asking its root node, and it tries only two kinds of root: a comparison (SUBSTRING(field FROM 1 FOR n) = text) and a boolean node for LIKE. So the boolean node class needs its own TextTest, and the header needs the include that declares TVTRTextTest. I keep the method non-virtual on the node because the SQL expression reaches it by dynamic_cast on the root. Only a tree that is this node alone qualifies, so ANDed trees stay on the normal path.

For the LIKE case the method must return a value only when the node is a LIKE of a field of the cursor's own table with a text field type, and only when the pattern is exactly '%text%' with case kept and no wildcard inside. The inner text must also be non-empty with no zero byte. NOT LIKE, an escape character, a NULL pattern, '%%' and a lone '%' must all give nullopt. The pattern is read as it stands when the search starts, so parameter values are taken at that moment. Tests should check that the anywhere flag and the bytes are right. They should also check that the trace's TextTested is set only when the test applies, and that the scan still gives the same hits as evaluating the expression, with NULL fields never matching.